The test for how MediaStreamer builds its stream shape from an offer never checks the defaults it falls back on. Those fallback values can drift without notice. The test should state the expected defaults for packet size, parity percentage and minimum parity shards.

The test builds a default MediaStreamer::Options named base. It passes base with a set of offer attributes to MediaStreamer::forOffer. Some of those attributes are unusable, such as the malformed surround-params fmtp lines. The test then checks that the offer's values win where they are valid and the defaults stay where they are not. But nothing pins what the defaults themselves are. If someone changes the default packetSize, parityPercent or minParityShards, the "keeps defaults" half of the test still passes, because it only compares against whatever base holds.

I want a single assertion on base right after it is built, comparing a tuple of the three fields against 1392, 20 and 2. That reads as one statement of the box's own shape. A short comment can say these are what apply when the offer is silent. Using a tuple keeps it compact and gives one clear failure message. The later comparisons against base can stay as they are. This anchors them to known numbers without duplicating constants throughout the test.